The `asdtool export` command only accepts exactly one file and one output directory. Exporting everything that belongs to a locked event means finding and exporting each recording by hand. There is also no playable video: the result is loose JPEG frames. Export should accept several files at once, be able to pick the files of event N straight from a card directory, and write a video per camera, with an optional combined clip of both cameras. That clip should offer a layout, a quality setting and a frame rate. Separately, a way to browse a card in a browser is wanted as `asdtool view CARD_DIR`, and builds without it should say so clearly.

Today `main` dispatches `export` only when `argc == 4` and calls `export_file(argv[2], argv[3])`. That function runs `asd::export_recording` into an `asd::ExportReport` and prints the counts. These are the front and rear frames, the GPS records and track points, the accelerometer records and the seconds of audio. When the report carries damage, it prints the offset and reason and returns 1. Any other argument count falls through to `usage()` and exit status 2. The command line has no room for more than one input file, and there is nowhere to put options.

The new export needs several inputs, an event selector over a card directory, and clip options: `--combined`, `--layout side|pip`, `--quality CRF` and `--fps N`. I don't want that parsing and multi-file reporting inline in `main`, where it would crowd out the small `info`/`check`/`summary` handlers. So I'm moving it to `export_command.hpp`. There `parse_export_args` fills an `ExportArgs` from the remaining arguments and returns an error string, and `run_export` does the work and reports to the given streams. Passing `stdout` and `stderr` in keeps the output testable without capturing the process streams. A parse error prints `asdtool export: <reason>` and then returns `usage()`, so a bad option still exits with 2, as the old wrong-arg-count case did. `export_file` goes away entirely, since its printing and damage handling belong with `run_export` now. I still need to confirm there that the per-file summary and the exit status 1 for a damaged file survive.

I'm dropping the `argc == 4` guard, because the parser now owns the arity decision. `asdtool export` with no arguments, or with a single one, must be rejected by `parse_export_args` rather than by `main`. The parser also has to tell a `FILE... DIR` form from a `CARD_DIR DIR --event N` form. The last positional argument is always the destination.

The viewer is heavier and probably pulls in networking code that not every build wants. So it sits behind `ASDTOOL_VIEW`, and only then is `view_server.hpp` included. With the macro set, `view` forwards the rest of the arguments as a `std::span<char* const>` to `asd::view::view_main`. Without it, it prints that this asdtool was built without the viewer and exits with 2. That is better than leaving `view` unknown and printing the usage, which would advertise a command and then refuse it without explanation. I'm adding `<span>` and `<vector>` for the span and for the brace-built argument list passed to the parser.

The usage text and the header comment have to match the new forms. They should show `FILE... DIR`, the MKV per camera, the event form, the option defaults (layout side, CRF 23 on a 0..51 scale, 15 fps), and the view command's `--port`, `--listen` and `--tiles URL|none` options. The header comment points readers at `export_command.hpp` and `view_server.hpp` for details. Whoever builds the tool also needs the build to define `ASDTOOL_VIEW` where the viewer is wanted, and to compile the new sources. That still needs a look.

Tests should pin down several things in the argument parsing. `export` with fewer than two positionals is a parse error. `--event` accepts only an integer and pairs with a single card directory. An unknown `--layout`, a CRF outside 0..51, or a non-positive fps is rejected with a message. Multiple files followed by a directory are all taken as inputs. Running `run_export` on a damaged file should still print the damage offset and return 1. A build without the viewer should answer `view` with exit status 2 and the "built without the viewer" message.